Three plug-ins, the MT web importer, the PO scanner and the TMX store, each keep a private copy of the same COM helpers. These fill a VARIANT with text or an integer and read text from a BSTR or a VARIANT. The copies can drift apart. I want one shared set of helpers that behaves the same way in all three plug-ins.

Each plug-in defines its own three helpers with a prefix: Mt, Po or Tmx. The text setter calls VariantInit, allocates with SysAllocStringLen, throws std::bad_alloc when that returns null, and then sets VT_BSTR. The int setter writes VT_I4. The readers turn a BSTR, or for the PO scanner a VT_BSTR variant, into a QString and return an empty string for null input. The shared COM text code already has VnBstrText and VnMakeBstr, so I am adding the variant setters and a variant reader next to them. The three plug-ins will include the shared header and drop their copies and the `<new>` include. I could make one plug-in's copy the common one, but putting them next to the existing BSTR helpers avoids a second allocation path.

The text setter takes its BSTR from VnMakeBstr(text).Detach(). It sets vt only after the allocation succeeds, so a failure probably leaves the variant VT_EMPTY. I still need to confirm that VnMakeBstr reports a failed allocation the way the old code did with bad_alloc. The variant reader returns empty for a null pointer or a non-BSTR type. A null bstrVal is passed on to VnBstrText, where SysStringLen gives 0. I should check that this gives the same empty result as the old explicit null checks. Tests should cover text round trips, including empty text, VT_I4 values such as -1, and empty results for null pointers, null BSTRs and non-BSTR variants.